A few source files do not follow the project's formatting conventions. Their include blocks are out of alphabetical order, and some Cp932FromUtf8 calls are wrapped by hand in a way the formatter would not produce. I want them brought into line with the formatter's output so diffs stay clean and formatting checks pass. No behaviour should change.

In this file the "text/name_encoding.h" include sits ahead of "runtime/run_state.h". That breaks the alphabetical order the rest of the block follows. The assignment of f.module_name_size from Cp932FromUtf8 is also split across two lines, although it probably fits within the column limit on one. The run-start code in another file has the same two problems. Its include is out of place, and its Cp932FromUtf8 call opens the argument list on a new line instead of aligning continuation arguments after the opening parenthesis. So I'm fixing every spot where current formatter output differs.

This is purely mechanical. I'm moving the include to its sorted position and rejoining or realigning the calls. Reordering these includes should not matter as long as each header is self-contained, which is probably true but worth a quick look. No semantics change, so no new tests are needed. The check is that the build still compiles and the formatter now reports these files as clean.